Write statements are not reliably all-or-nothing. A MATCH … DETACH DELETE over several nodes commits one record per node, so a failure part way leaves the earlier nodes deleted. Many valid Cypher write statements are also refused outright, for example a CREATE node without a string 'id' property, or an ON CREATE SET whose value refers to the node's own property. The goal is that every write statement applies as one commit, whole or not at all, and that these forms run instead of being rejected.

Today the write path compiles a narrow dialect: a keyed CREATE chain, MERGE on one key, and MATCH … SET/DELETE. Anything outside it is refused with a message. The refused-statements test pins several of those refusals: a CREATE node with only a name property, a chain whose second node has no id, and an ON CREATE SET of n.c + 1 that fails with "value must be a literal or $parameter". Node deletion commits one DeleteNode record per node, so the delete test expects commit_seq to advance by two for two nodes.

I keep the compiled forms for the dialect they already handle and send every other statement to the general engine. Its collected changes go out in one batch commit. Rewriting the compiled path to cover everything would cost more and put the existing fast forms at risk. Node DELETE changes to write all its DeleteNode records in one commit, while a single node still keeps its lone record. The header and module comments need to say that every statement is all-or-nothing, and they should still note that a RETURN evaluated after the commit can fail and leave the changes committed.

In the tests, the three refusals that now succeed come out of the refused list. "CREATE (:P {id: 7})" is still refused because id is not a string, and the MERGE variable-mismatch and missing-parameter refusals stay as they are. The DETACH DELETE of two nodes and their three edges should report five deleted and advance commit_seq by exactly one. Tests for the newly accepted forms probably belong elsewhere.